When a host call returns a string that was built in the temporary string buffer, such as the text StringLoad reads from a file, that text is first copied out before it is encoded. The result should be encoded directly from where it lies in the buffer. Today this is not allowed, which forces the extra copy.

Today StringLoad builds its text in the temporary buffer, takes it into a StringVariable, and then passes that copy to call.Text. The copy exists because EncodeHostString writes its UTF-8 at the buffer position. If the source lay in the buffer, growing the buffer to make room for the UTF-8 would move it, and the pointer would dangle. I want to allow the source to be a result lying below the buffer position. EncodeHostString then has to measure the UTF-8 size and grow the buffer first, and only then re-derive the source address from its offset. It could instead copy internally, but that only moves the copy that StringLoad makes today.

HostCall::Text also has to leave its result after that in-buffer result rather than right after the call's own position, and its comment needs to say so. StringLoad can then pass TempStringAddress(start) directly. A test should put a string long enough to force the buffer to grow, with two- and four-byte characters, at the start of the buffer. It should check that the UTF-8 comes out exactly and that TempBufferCapacity increased, which proves the buffer really grew.